When a linear conveyor is imported, its direction is guessed by comparing its width and depth. A one-module conveyor is as long as it is wide, so that guess fails and the conveyor comes out facing the wrong way. Imported conveyors should follow the axis the file records for them.

Today read_linear_conveyors sets the command from the body's footprint: "P1_P4" when b.dx is greater than b.dy, otherwise "P1_P2". That works while the body is clearly longer on one side. A one-module conveyor is square, though, so dx equals dy and the comparison always picks "P1_P2", even when the conveyor runs along X. The line record already holds the axis in field 3, so I read c.text(3) and choose "P1_P4" for "X" and "P1_P2" for anything else. That uses what the file states instead of inferring it from geometry, and it does not depend on the size at all.

The module count still comes from the file's own value, because the 3D side is measured in grid steps and is not a cell count. I'll update the comment to say this. One thing to check is the exact text the file uses for the axis. It is probably an uppercase "X" or "Y", and a lowercase or blank value would fall through to "P1_P2". A test should import a one-module conveyor on X and one on Y and check both commands, and also check that a multi-module conveyor on X still gets "P1_P4".